The BMP fuzz target builds its own scratch file names in the system temp directory from the process id and removes them only through a static destructor. This duplicates what the other tests now do with a shared temporary-folder helper. The fuzzer should use that same helper, so its scratch files live in a folder of their own and are cleaned up the same way.

Today LLVMFuzzerTestOneInput relies on a local scratch() helper. It joins temp_directory_path() with a "krl-fuzz-bmp-" prefix, the pid and a suffix. A static Files struct holds the two paths, in and again, and calls std::remove on each in its destructor. Every input is written to in, and the picture is probably written back out to again. The whole arrangement is hand-rolled. The name scheme, a pid-based name directly in the temp directory, is the pattern the other tests are giving up for krl::test::TempFolder.

I'll make a static const krl::test::TempFolder and take in and again as static strings built from scratch / "in.bmp" and scratch / "again.bmp". Then both scratch() and the Files struct can go, and the "Removed when the fuzzer ends" comment still holds, as long as TempFolder removes its folder on destruction. I should check that. Initialisation order is fine: TempFolder is declared first, so it is built before the two path strings and destroyed after them. The per-input write and read stay the same. The getpid/unistd and filesystem includes may now be unused; I should look at those.